The CSV import tests carry their own helper that walks every channel and builds a text of the first one that differs between two memory images. The tests only need to know whether the image came out right or was left alone, and MemoryImage can already be compared as a whole. The helper is a second definition of "same image" that has to be kept in step with Channel and the column range, and it checks less than the whole image. The tests should use plain whole-image equality, with the per-case context still attached to failures.

Today FirstDifference loops over channels 1 to kChannelCount. For each pair it compares with Channel's operator==. For the first mismatch it returns a string listing columns kColFreq through kColName from both sides, plus whether `used` or the codes differ. An empty string means no difference. Four tests assert it is "": ImportChecksEveryColumn, CaptionLineMustMatchOrHaveOneHundredCharacters, UnreadableOrEmptyFileChangesNothing and ImportPlacesLinesByChannelNumber. MemoryImage already has an equality operator, so the tests can compare images with `image == expected`. Because the helper looks only at channels, it would miss a change to something like the title, which matters most in the "file changes nothing" test.

I'll delete the helper and write each check as EXPECT_TRUE(image == expected) or EXPECT_TRUE(image == before). That is simpler and checks everything the operator covers. I should still confirm that operator covers the fields these tests care about. I could instead widen the helper to cover more fields, but that only grows the duplicate the task wants gone. The cost is a weaker failure message: gtest will only report false, not which channel or column differs. That is acceptable because the cases are small and named. I'll keep the streamed context (`<< caption`, `<< path`) so a failure still shows which input broke.

The other checks stay as they are. These are the outcome text and title, ImportFinished, and the comparison of reported problems against the wanted ones. In the column-check test, the expected image is still built by clearing or filling channel 5 before the comparison. Nothing else in the file should have used FirstDifference, but I'll search for it before deleting it. Related test files are being trimmed in the same spirit, so nothing here depends on them.

What the tests should pin down is unchanged. After an import, the whole image equals the hand-built expectation. After an unreadable or empty file, it equals the copy taken beforehand. With whole-image equality, that second check is now stricter than before.